The Home Page menu item and the About box always send users to one fixed web address, even in builds with no real home page, so the click can lead nowhere useful. When a build has no home page address, both should point to the local help page instead. The help contents should also be looked up in the application's data directory rather than the program directory, so that help opens in installed layouts too.

Right now PSOHP_Click opens Sobre1::HomePage directly, and HelpAbout_Click builds Sobre1 with only an opener callback, so the About box probably uses the same constant. Contents_Click looks for the help page under bas_.AppDir. I want one place that decides where "home page" means: the configured homePageAddress when it is non-empty, and otherwise helpPage(bas_.dataDir()). A small const helper, homePageTarget, does this. Both the menu handler and the About box use it, so the two can never disagree. I pass the target into the Sobre1 constructor instead of leaving the box to read its own constant. Sobre1's constructor has to change to accept it. Where homePageAddress gets its value is probably the new builtHomePage() build setting, but I still need to check how it is wired up.

There is an edge case: helpPage can return an empty string when no help file exists. If the address is also empty, PSOHP_Click must do nothing rather than try to open an empty path, the same way Contents_Click already guards. Sobre1 also needs a look to see how it handles an empty target. Tests should cover three cases. A set address wins. An empty address falls back to the help page under dataDir. When neither is available, nothing is opened.